The escaping that keeps JSON text intact when it is embedded in a script exists only inside the ad object's private page-building code. The new MRAID controller also needs to put JSON into scripts. That escaping should be available from the JSON utility so every caller escapes the same way.

Today ZUVObjectPrivate::scriptSafeJSON walks the JSON byte by byte. It turns every '<' into \u003c, which rules out "</script>" or "<!--" inside a script element. It rewrites the UTF-8 sequences for U+2028 and U+2029 as \u2028 and \u2029, skipping the two trailing bytes. Every other byte is copied unchanged. The MRAID work builds a document-start script from an environment dictionary, and probably needs the same treatment. Keeping a second copy of the loop would let the two versions drift apart. I am moving the loop as it is into ZUV_SBJSON as a static scriptSafe, declared in the header with a comment on what it escapes. scriptSafeJSON becomes a one-line forward, and that file gains the include.

The behaviour has to stay byte-identical. A test should pin down several cases: '<' becomes \u003c, both separators are escaped, and a lone 0xE2 or a truncated sequence at the end of the input passes through unchanged, since substr simply returns fewer bytes. Ordinary text and multibyte characters other than U+2028 and U+2029 must come out untouched.